The user-import code and the routers reach the application through a global singleton and a process-wide static. The user router's access-group function, for example, is installed once by the application at start-up. Tests therefore have to create the whole application just to set the group that no import may hand out, and every importer in the process shares that one setting. Each importer and router should instead get its quit flag, access group and similar needs from whoever builds it. That lets the import tests set up the access group locally.

Today the test's setAccessGroup is static and writes the peer group of the application's own local server through AppData::creator()->localServer(). The importer is built with only m_quit. It probably learns the forbidden group through the static EkUserRouter::setAccessGroup hook, which the AppData constructor installs with a lambda over its local server. So the test depends on the global application existing, and the group check reads shared process state. Since the router side now takes a bundle of services that carries the access group as a function, the importer should take that function too. In the test I give the fixture its own HX2LocalServer, m_channel, standing in for the agent's. I build each importer with a lambda that returns m_channel.peerGroup(), and setAccessGroup becomes a plain member that sets that server's group. m_channel has to be declared before m_importer, so the importer, and with it the lambda, is destroyed first.

The SIGTERM test still builds an importer from just the application's quit flag. So the access-group argument probably needs to be optional, and an empty function would mean no forbidden group. I switch that test from IAppData() to AppData::creator(), which is already called just above it, so it no longer leans on the other accessor. The existing tests still need to pin two things. When m_channel holds a group, an import or group change that would grant it is refused. When the group is empty, nothing is blocked. They also still have to show that a raised quit flag leaves the files untouched.